The test bid endpoint records the request bodies it receives, but not what it answered to each one. An example or test that wants to check an auction's outcome cannot see which bids went out, or under which ids, for which request. Each answered bid request should be available in the order it was answered, paired with the answer that went back.

Today BidEndpoint keeps a BidAnswer script in answer_ and a bidCounter_. It answers POST /bid from respond(), echoing the request's id and first impression id, and exposes only receivedBodies() and receivedCount(). A caller judging an auction, such as the example summary now being rebuilt around a judgement of what happened, needs to match the winning bid the client reports against what each endpoint actually sent. That means knowing the request's "id" and the answer with every bid's id filled in. Rebuilding that from the script is fragile, because the counter assigns ids as bids go out. So I will record the answer at the point respond() builds it, into an answered_ vector, and expose a copy through answered().

The collection server gets a matching answeredPosts() record, which keeps the two fakes alike. respond() runs on the server's thread, so answered_ probably needs to be guarded by the same mutex that guards answer_. A test should check that the recorded ids are the ones sent, and that a no-content answer is recorded too.